Several end-to-end tests that run the shipped Kestrum program each build their own throwaway home, configuration folder, data folders, silent sound configuration and working directory. Each also builds its own environment for the child process. These copies have already drifted apart. One test points the data folders at the home folder, and one leaves out the sanitizer options. The concurrent-writer stress tests carry one more such copy. They should get the same isolated, consistent setup as the other tests, with the hive and settings paths in one place, so a change to the isolation reaches every test at once.

Today the `ConcurrentWriters` fixture does everything by hand. `SetUp` creates `work_`, `home` and `data` under a `TempDir`, writes an `asound.conf` holding a null default PCM, and writes `kSettings` into `work_/Kestrum.ini`. `Env()` sets `PATH`, `HOME`, the three XDG variables and `ALSA_CONFIG_PATH`, then calls `test::AddSanitizerOptions`. `HivePath()` spells out `config/kestrum/HKEY_CURRENT_USER.reg`. The hostile-hive and command-line fixtures carry near-copies of the same setup, and they already differ. One sends the data variables to `home`, and another never adds sanitizer options. Once the per-test sandbox exists for those fixtures, this stress file is one more copy to retire.

I am moving the fixture onto `test::Sandbox`. `SetUp` becomes `HideSharedData()` plus writing `Store::kSettings`. `Env()` now comes from the sandbox, and `HivePath()` becomes `sandbox_.Path(Store::kHive)`. The single `-modem` run that checks the hive still switches goes through `sandbox_.Run`, and the spawned out/err files go under `sandbox_ / ...`. I keep `work_` as a member, initialised from `sandbox_.work()`, because `RunLanes` and `Spawn` take a directory and `ExpectNoTemporaryFiles` reads `work_`. Threading `sandbox_.work()` through every call would only add noise.

The order of the members matters. `sandbox_` has to come before `work_` and before `hive_`, because `hive_` is built from `HivePath()`, which now reads the sandbox. The old code had the same dependency on `dir_`. `ExpectNoTemporaryFiles` insists that the working directory holds exactly `Kestrum.ini`. That means the sandbox must not put anything else in `work()`, such as its sound configuration. It also means the out/err files must stay outside `work_`, and they do, since they sit at the sandbox root. I still need to check that the sandbox keeps the sound config and the home outside the work folder.

The serial comparison in `SwitchesOfManyProcessesKeepTheHiveWhole` copies the environment and overrides `XDG_CONFIG_HOME` with a fresh `TempDir`. It also still hard-codes `kestrum/HKEY_CURRENT_USER.reg` under that folder. This only works if the sandbox environment still exposes the config location through `XDG_CONFIG_HOME`, and if `Store::kHive` resolves to that same relative path. I should confirm both in the sandbox rather than assume them. It would be tempting to build a second sandbox for the serial run. But that would bring its own settings and work folder, while the comparison only needs a separate hive under the same working directory, so overriding one variable stays the smaller change.

The sandbox's `Env()` must also keep calling the sanitizer-options helper. These stress runs spawn hundreds of processes, and losing sanitizer reports there would be a silent loss of coverage. `HideSharedData()` probably points the XDG data variables at an empty folder, as the old `data` directory did. I need to check that it does this the same way the old code did, so that shared system data stays out of the runs. The `tests/support/sandbox.h` include goes in next to the existing support headers. `temp_dir.h` has to stay, because the serial run still uses a `TempDir`.

No new test is needed. The two existing stress tests are the check, and their assertions are unchanged. Every lane must exit 0 with empty stderr. The concurrent result must match the serial one. The working folder must hold only `Kestrum.ini`. Opposite switches must land as if they had run in turn, including the fresh rounds with no hive or folder yet. If they pass with the same counts as before, the sandbox reproduces the old isolation for this fixture.